The event log window, its model and the log itself name their methods and members in PascalCase, unlike the camelCase used by Qt around them. I'd like these names brought in line with Qt's camelCase convention so the code reads consistently, with no change in behaviour.

The window class declares `Model`, `Following()`, the `CopyClick` and `SaveCsvClick` slots, and the private `ModelChanging` and `ModelChanged` handlers. Lowering the first letter causes two collisions. `following()` would clash with the existing `bool following` field, and `modelChanging()` with `bool modelChanging`. So the fields need new names as well. I'm calling them `followNew` and `changing`. Those names say what they hold: whether new entries are followed, and whether the model is mid-change. `ChooseCsvFile` keeps its current name for now. `tvLog`, `cbEvents` and `btnClose` already start lowercase.

The rename has to reach every caller. That includes the constructor's connects and the scroll-bar lambda, which sets `followNew` only while `changing` is false. It also covers EventLogModel's methods (`setShown`, `entryAt` and the rest), EventLog's accessors and `changed` signal, LogEntry's fields, and the test helpers. Any other callers still need a search. Behaviour must stay identical, so the existing tests, once updated to the new names, should pass unchanged. In particular they should still pin down that `following()` reflects only the user's own scrolling.